The one-page byte-for-byte PDF test masks the random document identifier with a loose pattern. It checks neither where the identifier sits, nor that both copies are identical, nor that it is well formed. The test should pin those down and avoid depending on `<regex>`.

Today OnePageByteForByte runs std::regex_replace over the whole file and turns every `<` plus 32 lower-case hex digits plus `>` into `<ID>`. That works, but it is blind. It would also mask any other 32-hex token elsewhere in the output. It would happily accept two different identifiers in the trailer. It would silently do nothing if the `/ID` entry went missing, and the failure would then only show up as a confusing whole-file mismatch. It also pulls in `<regex>` just for this one substitution.

Instead, I find the literal "/ID [<" and assert it exists. I take the 32 characters after it and check they are all in 0-9a-f. Then I require the next 37 characters to be "> <", the same digits, and ">]". Finally I replace the 69-character span starting at the first `<` with "<ID> <ID>". That gives the same masked text the regex produced for a well-formed trailer, so the expected file string probably needs no edit. Once nothing else uses it, the `<regex>` include can go.